The test sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are not sorted the same way from file to file. Long argument lists and short member functions are wrapped by hand, and stray blank lines linger. I want every test file formatted uniformly by the project's formatter, with no change in behaviour, so that later diffs show only real edits and nobody has to argue about whitespace in review. The builder tests for the cheque, the deposit slip and the linkage checks are part of this.

These builder tests put a short explanatory comment after many assertions. Examples are the note that 出票人全称 belongs to the stub, that 双斜线标记 is "不打印" in the built-in table, that 货款 appears for both face and stub purpose, and that NO0013 is the number stepped after cheque 0012. Each of those comments currently sits two spaces after the statement. The sibling test files are mixed: some lines use two spaces and some wrapping was done by hand. The layout is whatever each author typed.

The underlying need is a single mechanical style, most likely the one produced by running the formatter across the test tree. The style in use puts at least one space before a trailing comment. It also sorts includes so that relative headers such as the scripted-messages and temp-dir helpers go ahead of the others. It collapses a one-statement accessor like RecordPath onto one line, wraps a streamed failure message that runs past the column limit, and drops doubled blank lines. In this file only the trailing-comment spacing is affected. I am not going to re-align or rewrap anything by hand. The point is that the tool owns the layout, and any hand adjustment would just be undone on the next run.

One spot needs attention: the pair of TextsAtY assertions in the deposit-slip test. Their comments, "main date in words" and "stub date in figures", are not column-aligned with each other. When the first line loses a space before its comment, the formatter realigns the second line's comment against it. That line's padding therefore grows by one space rather than shrinking. The first line holds CJK date words and the second holds ASCII digits, so I expect the alignment to follow however the tool measures those strings, not how they look in an editor. I'll accept what it emits there rather than tune it to look right in my font.

I could edit only the lines that bother me, or loosen the formatter to tolerate both spacings. Neither gives the property I want, which is that running the formatter on a clean tree is a no-op. Reformatting every affected file at once also means one noisy change instead of small whitespace edits scattered through later functional work.

This must not change meaning. None of the literal strings, expected QPoint coordinates, sizes or field names are touched, and no comment text changes. The comments remain where they are, attached to the same assertions. In the other files, reordering includes is the riskiest part. QCoreApplication moving within the Qt block and the test-helper headers moving above the project headers should be harmless. Still, any header that silently relied on an earlier include would surface as a compile error, so I'll build all the test targets rather than assume.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before, including BuildersTest's cheque face, stub, deposit slip, preview offset and linkage cases. Afterwards I'll run the formatter once more over the tree and confirm it reports nothing left to change.